When the camera is slow to answer a command, the host application freezes. The library blocks in its waits, so a host that runs on one thread stops answering its own windows, and a screen reader walking those windows stalls. The host should be able to keep its windows responsive while the library waits on the camera.

Right now PortDevice blocks in a bare poll whenever it waits: fillBuffer polls for POLLIN, and write polls for POLLOUT when the line is full. Each wait can last up to m_timeoutMs, and readDirect probably polls the same way. A single-threaded host is stuck for that whole time. A second thread in the host would be a large change for every host. I would rather let the host register a plain function pointer with a context, so its message pumping runs between short waits.

I will put one waitFor(events, timeoutMs) that every wait calls. Without a hook it makes one poll for the whole time, so behaviour stays as it is. With a hook it polls in slices and runs the hook between them. It measures against a steady_clock deadline so slow hooks do not stretch the time-out, and it polls once more after the hook so data that arrived meanwhile is still seen. The hook may close the device, so it checks m_fd before each slice and returns negative. EINTR keeps looping. A test should prove the wait really calls the hook, by having the hook make the fake camera answer, for both a line read and a block read.